The test code keeps two copies of the helper that reads a whole file and the helper that polls a condition until a timeout. One copy is private to the testbed and the other is pasted into a test file. Tests need one shared version of each, so the behaviour stays the same everywhere and is not maintained twice.

Today the testbed source keeps readFile and a poll template inside its anonymous namespace. Daemon::waitForError, waitForOutput and waitExit use that poll template. A test file (the one with the FrontPanel fixture) defines its own readFile and an identical loop named eventually. The two loops have the same body: check the condition every 20 ms until the deadline, then check once more at the end. Because the testbed copies are internal, tests could not reach them, and that is probably why the duplicate appeared. I will declare readFile in the testbed header and move the polling loop there as the template eventually. It has to be a template in the header, since it takes any callable.

The header then needs chrono and thread. readFile moves out of the anonymous namespace in the .cpp so it gets external linkage. poll is deleted and its call sites switch to eventually. The test drops its copies and uses the testbed ones. The final condition() call after the deadline stays, so a condition that becomes true right at the timeout still counts. The existing daemon tests should keep passing, which shows the timing behaviour has not changed.